Searching a date or date-time column in the global search dialog does not work the way clerks expect. Whatever is typed is compared as plain text against the column, so a date typed as the grid shows it, in day/month/year order, does not match reliably. "Contains"-style searches also do not match what is on screen. A date search should read the typed value the way dates are written here. It should compare it as a date, and a substring search should match the text the grid displays. The test fixture needs date and date-time data to cover this.

Today applySearch builds the condition from columnExpression and Predicado for every field, whatever its type. Predicado quotes the case-adjusted text. For a non-text field, columnExpression casts the column to VARCHAR, so a date column is compared as the database's own text form. That form is not the dd/mm/yyyy the user types and the grid shows. The plan is to detect Date and DateTime fields. For ordinary comparisons I convert the typed value with TO_DATE or TO_TIMESTAMP in DD/MM/YYYY order and compare it to the raw column. For LIKE operators I render the column with TO_CHAR the way the grid does. A date-time with no time of day shows only the date, and any other value adds hh:mm:ss. I prefer this to casting the column to text, because text ordering breaks greater-than and less-than comparisons and ignores the display format. An empty typed value becomes NULL rather than an empty string, which the conversion functions probably would not accept.

The test fixture needs a date column "cadastro" and a timestamp(0) column "alteracao" on public.pesquisa_teste. The existing INSERT will name its columns. I set the dates afterwards with a single UPDATE ... FROM (VALUES ...) on rows 1–4, leaving the rest NULL. The data must separate day/month from month/day, so 5 March and 3 May both appear. Row 2 has a time of day, 14:30, and row 1 has midnight, which exercises both branches of the displayed text. A second statement, kDateStatement, selects codigo, "Cadastro" and "Alteração" so the parameterised search test can run against dates too. That test's body becomes a helper that takes the statement.

The tests should check several things. An equality search on a typed date finds the right rows. A LIKE on "05/03" matches both the date and the date-time display. The generated WHERE line is exactly as expected. The row count stays at nine.